The MsgSupport message catalogue still defines two translation errors, TranslationFailed (code 301) and PartialChar (code 302), and probably nothing raises them any more. They should be dropped from the catalogue and its header. That keeps the message set limited to errors that can actually occur.

MsgSupport declares TranslationFailed and PartialChar in its header under the character-set section and defines them in the source file. TranslationFailed is an E_FAILED message with one argument: "Translation of file content failed near line %arg%". PartialChar is E_FAILED with no arguments: "Partial character in translation". Both sit between NoCharSetCvt (300) and TableNotUnicode (303). My working assumption is that the content-translation path that raised them is gone. I still need a project-wide search for every reference, including tests and any message listing, so the build does not break.

I am removing both the declarations and the definitions, not leaving a deprecation note, because an unused ErrorId does no work. The neighbouring messages keep their codes, which leaves 301 and 302 unused. I am not renumbering, because codes already seen by users should stay stable. A test should confirm that NoCharSetCvt, TableNotUnicode and DbNotUnicode still build and format as they do now.